The test fixture's throttled server does not give predictable timing. nginx sends the first second's worth of data at once, so at the current limit a download through /slow/ can finish before the test observes it in progress. Each task served from /slow/ should reliably take about a second.

The suite starts a TNginxServer throttled to 400 * 1024 bytes per second, with a comment assuming that two threads fetching pkg.bin take a few seconds. nginx lets the first second's worth go out at once, so a task fits largely inside that burst. Timing then depends on how many tasks run and how large they are. The fix is to lower the limit to 32 * 1024 so that one task is about two seconds' worth. Half arrives in the burst and the rest over the next second, so each task lasts roughly a second. Raising file sizes would slow the tests instead of making them precise.

Alongside this, the run loop's WaitSecond now wakes when any ended thread is still uncollected, compared against collected_. Before, it captured a snapshot on entry and could sleep a full second past a thread that had already ended. Tests should pin down that progress and thread endings are observed within about a second, not that everything finishes in the burst.